The output box, a read-only text view for game output, is invisible to screen readers, and its context menu can only be opened with the mouse. A blind or keyboard-only user cannot hear new output as it arrives, cannot follow the caret or the selection, and has no way to reach copy and the other menu actions. Assistive technology should be able to read the box's text, hear text as it is appended or cleared, and track the caret and selection. The Menu key and Shift+F10 should open the context menu at a sensible place inside the window.

Today OutputBox paints its own text from a SheetText that holds GBK bytes, so Qt's accessibility layer knows nothing about its content. Appending goes through appendOutput, which hands the bytes to sheet_ and refreshes the scroll bars. clear empties the sheet. Caret and selection changes run through moveCaret, setSelection, selectAll and selectWordAt, and each of these only scrolls and repaints. None of these paths tells a screen reader anything. keyPressEvent handles the usual navigation keys and SelectAll, but nothing treats the context-menu key as special, so the only way to ask for the menu is rightPressed from the mouse.

I plan an accessible interface in a separate unit, declared in output_box_accessible.h, with free helpers that the box calls at each change point: announceInsertedText, announceRemovedText and announceCaretAndSelection. I keep the box free of QAccessibleEvent details. The interface needs to reach the box's internals: the sheet, a rectangle for a character, the caret rectangle, the position under a point, and a way to scroll a position into view. So positionAt moves from private to public. I add characterRect, caretRect and ensureVisible, and ensureCaretVisible becomes a thin call to ensureVisible with the caret, so the horizontal and vertical logic stays in one place.

Accessibility offsets count characters, but the sheet counts GBK bytes. Recounting the whole text on every query would make each append cost linear time, so I keep a running characterCount_. It grows by gbkCharCount of each appended chunk and goes back to zero on clear. The header comment notes that a line end counts as two, since that is how the decoded text comes out. The offset for the insert event is the count from before the append. A shared gbkBytePosition helper is added next to gbkCharLength so the interface can turn character offsets back into bytes. For clear, the removed text is only worth copying when QAccessible::isActive(), because the output can be large and nobody is listening most of the time. I take the copy before sheet_.clear().

characterRect works in viewport coordinates. It subtracts the vertical scroll value from the line index using long long, so a line above the view gives a negative row instead of wrapping around. Its width is the prefix-width difference up to nextPosition, kept at zero or more. caretRect reuses it with caretWidth. The result can fall outside the view, and the header says so.

For the keyboard menu, a shared isMenuKey in menu_key.h recognises the Menu key and Shift+F10. MixedButton uses it too and emits its rightPressed from its own keyPressEvent. The box instead emits a new menuKeyPressed signal with a global point: the caret's bottom-left corner if the viewport contains it, or the viewport's top-left corner otherwise, so the menu never opens off-window. The event is accepted so the parent does not act on it as well. Whoever owns the box still needs to connect menuKeyPressed to the same menu that rightPressed opens, and I need to check that wiring.

Tests should pin down several things. characterCount after mixed ASCII and double-byte appends must match the decoded length, and clear must reset it to zero. Insert events must carry the correct character offset. characterRect must give negative y for lines scrolled above the view. menuKeyPosition must fall back to the corner when the caret is scrolled out. Shift+F10 must emit menuKeyPressed and must not move the caret.